zelkova-discover accepts only a FASTA file of peak sequences today. Users who have peak coordinates and a genome must cut the sequences themselves. The tool should take a peak file and a genome directly. It should also let users build the genome's index once, on its own, and then stop, so that later runs can reuse it.

Today the main program parses the options. When parsing yields nothing it returns 0; otherwise it opens the output directory with its force setting, sets up an interruption watch, and runs the pipeline, which reads the primary FASTA. The genome support lives in the options and the pipeline: a genome section with a peaks file, a control-peaks file, a genome file and an index-only switch, plus a Genome step that cuts the peak windows. The entry point only has to handle the index-only case, and it has to handle it before the output directory is created. An indexing run produces no report, so it should not create, claim or overwrite an output directory, and it needs no interruption handling tied to that directory.

So when options->genome.indexOnly is set, I call discover::indexGenomeOnly on the genome file, print the text it returns with puts, and return 0. That function comes from a new header, discover/genome_input.h, which I include. The opening comment should now mention the peak-file-plus-genome input. A test should check that an index-only run leaves no output directory behind.